Today the CLI exits with status 2 for wrong usage, and status 1 covers both file errors and player failures. Scripts cannot tell a usage mistake from a link failure. Wrong usage should exit with 64, the conventional usage code. Player or port failures should report the link's own result code. The help text should describe this.

Right now the usage help says the exit status is 0 on success, 1 when a file or the player failed, and 2 on wrong usage. The `show` tests expect 2 for a missing file argument, an unknown language, and a `--language` with no value, so the status-2 path is shared by all the usage errors. Status 2 is easy to confuse with a low link result code. I want the usage code to sit apart from the 1..11 range of link results, and 64 does that. A file that cannot be opened, or is too short, stays at 1, and the "missing file" and "short file" rows keep expecting 1.

Most of the work is wherever the usage-error status is produced, probably a shared helper or constant, so that every command changes together. The help text has to be updated to match. The per-command usage tests have to change from 2 to 64: no command, unknown command, wrong argument counts, and unknown options. The tests should pin down that every usage path gives 64 and that file failures still give 1. The tests should also check that the message naming the problem still appears.